The view source has drifted from the project's formatting style. There is a stray doubled blank line after the includes, and the pane-scroll height computation in UpdatePaneScroll runs past the line-length limit. Tidy both so the formatter leaves the file unchanged and reviews don't show noise.

This is a formatting-only cleanup and changes no behaviour. After the last include, two blank lines come before the comment about the icons in the program's resources. In CQuorlinView::UpdatePaneScroll, the line that computes `needed` (PaneTextHeight at kPaneBoxWidth minus the scrollbar extent, plus twice kPaneMarginY, plus kPaneTitleHeight) is probably past the column limit the formatter enforces. I collapse the double blank line into one. I break the `needed` initializer after the equals sign, with the expression on a continuation line. That is probably how the formatter wraps it, so a later formatting pass won't rewrite it again.

The arithmetic, the `maximum` derived from it and the setRange guard all stay exactly as they are. No test can observe this. The check that matters is that the file still builds and that running the formatter over it produces no further changes. Other files may need the same treatment, which still needs a look.